MXQuaternionSquadSetup and MXPlaneFromPointNormal give wrong results when their inputs are large enough that products of components leave the float range. The plane's d can become NaN on an IEEE unit, or a wrong saturated bound on a saturating unit. Squad can pick the wrong side for a neighbouring key because it compares an overflowed dot product. Such inputs should give the answer that exact double-precision arithmetic gives.

Right now MXPlaneFromPointNormal loads the normal and computes d as the negated float dot of point and normal. If the products pass the float range, the sum is inf - inf (NaN) on an IEEE unit, or the wrong bound on a saturating one. The true value could be finite, zero, or an overflow of a definite sign. MXQuaternionSquadSetup has the same weakness. It flips each neighbour onto the same side as the key before it, and it decides that side from the sign of a float dot product that can overflow. I could widen the packed path or rescale the inputs. The x87 versions already do these sums in double precision, where products of floats are exact and three of them sum within one rounding. So I fall back to them. The test is range::productRange, applied to the point and normal with 3 components and to each of the four quaternion keys with 4. The common case stays on the fast path.

The reference checker currently turns off checking for the plane when the magnitude is not below 2^126. That exclusion has to go, so the checker compares these cases against the double-precision d. Seeds should pin down three plane cases: products near 4e38 whose sum is finite, products of 1e40 that cancel to 0, and products of 2e60 whose sum overflows with d's sign. They also need a squad case with keys near 1e38 whose dot products overflow.